When an image resize is abandoned, the tool it started keeps running and its half-written output stays on disk. This happens when the app quits or another job ends. A failed resize also leaves behind whatever it began to write. Ending or failing a scale should stop the tool and leave no partial file behind.

Today ImageScale only ends through fail() or onToolEnded. Nothing stops m_tool when the object is destroyed or when its owner gives up on it. fail() sets m_ended and emits an empty result, but it never touches m_outPath, so a convert or gifsicle run that got partway leaves a broken file. The owning image compressor is about to gain its own cancel, and that has to reach into the scale step. So I'm giving ImageScale a public cancel() and calling it from the destructor.

cancel() returns early if m_ended is already set, so it can't clash with a normal finish. It checks isRunning() before calling m_tool->cancel(). The output is removed only if the tool was running, because an idle tool has written nothing of its own. fail() removes m_outPath when it isn't empty. A test should check both cases: after cancel() mid-run no output remains, and after a failure no output remains and an empty path is emitted.